The bookmark windows do not lead to the right help. The Add/Edit Bookmark dialog's Help button opens the program help at no particular page. F1 in that dialog or in the bookmark list should open the bookmarks page too (help context 2001), and it is not clear that it does.

Separately, in the bookmark list, pressing Edit or Go to with nothing selected does nothing at all. The user gets no sign of why. Both buttons should report the problem under their own names, with Go to saying that no bookmark is selected, while the list stays open. Delete keeps its current silent behaviour.

Today `frmBookmarkAdd::cmdHelp_Click` wraps a call to `ShowHelp()` in `TrapErrors`, and `ShowHelp` just calls `HelpService::showHelp()` with no argument. The viewer therefore opens the compiled help file at whatever page it defaults to. The existing test checks only that nothing is handed to the desktop, that no message box appears, and that the viewer is visible and has the right file, so a wrong page goes unnoticed. Nothing ties the dialog itself to a help context, so F1 inside it probably falls back to the general page as well. I need to check how the list window handles F1.

I want one source of truth for the bookmark help page. The dialog already has a `HelpContext` value. I will register it on the dialog in `buildControls` through `HelpService::setHelpContext(this, HelpContext)`, so that F1 anywhere in the dialog resolves to it. The Help button can then call `HelpService::showHelp(HelpContext)` directly, still inside `TrapErrors` under the `frmBookmarkAdd.cmdHelp_Click()` name. That makes the separate `ShowHelp` wrapper pointless, so I will drop it rather than keep two paths that could disagree. The list window needs the same context set on it so that F1 from its list view lands on the same page. Its source still needs a look, as does the check that context 2001 maps to `/notes.html` in the viewer.

For the empty-selection case in the list, Delete stays silent, but Edit and Go to should go through their own `TrapErrors` names, `frmBookmarkList.cmdEdit_Click()` and `frmBookmarkList.cmdGoto_Click()`. Go to's message should say "No bookmark is selected". The list must stay visible afterwards, the bookmarks file must be untouched, and the pane text must not change. Update keeps showing its "No Bookmark." box with `GetMsg(0, 5)`. Because earlier boxes now exist, its box is the last of three rather than the only one.

The existing test for an empty selection changes so that Delete alone is checked as silent. After clicking Edit and Go to, the test checks for exactly two boxes in that order, each naming its handler, with Go to's box also carrying the no-selection text. Update is then checked as the last box. The help test becomes data-driven with three rows: the dialog's Help button, F1 on `tChapter` in the dialog, and F1 on the list's `LV`. Each row still asserts that no file is handed to the desktop and that no message box appears. Each row also asserts that the viewer shows our help file and that its current topic is `/notes.html`, which is the part the old test missed.